The remote-hookup tests, and the small standalone program that drives the remote feed, are flaky when another process runs beside them. Each asks for a free port, releases it, and only afterwards starts the processor's remote server on it. In that gap another process, such as a parallel test run, can take the port, and the start then fails. The tests should no longer fail because of that race. They should still start the processor's server on a real free port, and they should still check the port fraction, feed, threading and logging behaviour they check today.

Today each RemoteHookup test calls remotetest::freePort(), which binds a probe listener to port 0 on 127.0.0.1, reads the bound port and returns it. The probe is then released. The test next calls processor.startRemoteServer((float) port), in the first test with 0.9 added to check that the fractional part of the port field is dropped, and asserts that it succeeds. Between the probe releasing the port and the server binding it, anything else on the machine may claim it. That is the only cause of these failures, and the window cannot be closed from the test's side. The fix is to retry: if the start fails, ask for another free port and try again.

The retry belongs beside freePort in the shared test helpers, as a generic startOnAFreePort that takes a callable to start a server on a given port. It tries up to 20 times, returning the port it started on, or -1 if none worked. I prefer that to having tests pass port 0 to the processor and read the port back. That would change what startRemoteServer receives, and the first test deliberately feeds it a fractional value. A callable also lets the standalone program's main share the same loop. Its check then reduces to port <= 0, since a failed start now shows up as -1.

In this file I add a small helper in an anonymous namespace that wraps the shared one for an OvexjuceLoudnessAudioProcessor and takes an optional fraction, defaulting to 0. The first test passes 0.9f, so the check that remotePort equals the integer port still covers truncation. Each call site's ASSERT_TRUE on startRemoteServer becomes the ASSERT_GT(port, 0) that most of them already have. The non-finite-state test never asserted the port was positive, so it gains that check. A start that keeps failing still fails the test loudly instead of passing quietly.

One edge case: a start that fails for a reason other than a taken port is retried twenty times before the test gives up. That costs some time but still reports the failure. Each test still verifies the same observable behaviour, so no other new assertions are needed. The helper's contract is simply that a positive return means the server really is listening on that port.